The per-day usage list is slow over long spans. The all-time total reads the table in its own order when the span covers most of the data, but the per-day list always goes through the day index with a GROUP BY and one result row per day, so an all-time daily report costs far more than the matching total. The daily list should get the same fast plan over large spans while keeping its results exact. Days must stay in ascending order, and rows stored out of day order, for example after the clock was set back, must still add into their own day.

Today GetDailyUsage calls PlanUsageScan with CanScan false. That means WholeTable is never set for it, and the query becomes usagetotals(...) with GROUP BY DAY and ORDER BY DAY over the day index. The reason is that usagetotals gives one total. Grouping only works if the rows arrive grouped, and the index is what hands them over that way. Every day then costs a group step and a result row, and each row's text has to be parsed back with ParseTotals. GetUsageTotals and GetProcessUsage pass true, so they already switch to a table scan (with +DAY to keep the index out) once the span covers more than half the stored extent.

I don't want to make GROUP BY work over a table scan, because SQLite would have to sort. Instead I'll add a second aggregate, usagedays. It takes the rows in any order and returns one blob of per-day sums in day order. Then the daily list is a single aggregate and a single result row, and it can use the same scan plan as the totals. With that, the CanScan parameter no longer has a job and can go. To keep the two aggregates from drifting apart, I'll pull the per-row checks into a shared CountedDay over a TDayCheck cache: the adapter mask, the day text being 10 bytes long and a real day, the hour mask blob being 168 bytes, and the hour bit. The CheckedCounted bookkeeping stays in usagetotals' own state, reset whenever CountedDay reports a new day. The error text becomes "usage aggregate: ..." since it now serves both.

Rows mostly come in day order, so usagedays appends an entry when the day changes and adds to the last entry otherwise. If a day comes in smaller than the last one, it marks the list unsorted. The final step then does a stable sort and merges equal days, adding with saturation the same way AddAmount does. A day that shows up twice without going backwards can't happen, because any repeat after some other day means that either it or the day in between went backwards. The state holds a std::vector, so the aggregate context stores only a pointer, which the final call frees through unique_ptr. SQLite calls xFinal after any step, including on reset or error, so the memory doesn't leak. I'll catch bad_alloc and report nomem. An empty result gives NULL. On the caller side, the blob is copied out byte by byte with memcpy so alignment doesn't matter.

There is one more saving. When the span covers every stored day, meaning floor(FirstDay) is at or before DataFirst and floor(LastDay) at or after DataLast, the BETWEEN test can only pass, because every DAY text lies between the minimum and maximum. So EveryDay emits "WHERE 1" and skips binding DAY_LO/DAY_HI. This depends on DataFirst and DataLast being real extents, so both have to be non-zero, and it only applies when WholeTable holds. Invalid day texts are still dropped by IsDayText inside the aggregate.

A day now appears in the list only if at least one row counted, and FirstTime, LastTime and both range bounds are set to that day. This matches what the old skip of FirstTime == 0 did.

For tests, I'll insert rows for an earlier day after later days, plus a day that didn't exist before, and check two things over the whole span: the list is strictly ascending, and the late rows add into their day. The plan tests should show the daily list over an all-time span moving to SCAN USAGE when the filters allow it, while a short span stays on the day index.